In the drawing board window, the note tool opens no usable editor: clicking the canvas with the note tool does nothing visible, so no text note can be typed or stored. The arrow page's head, shaft and type settings also have no working step controls, and drawn arrows only pick up arrow settings when a settings object is wired in. Users need to type notes directly on the canvas, with blank notes dropped, and to adjust arrow settings that are saved right away and used for new arrows.

Right now buildControls creates the note QTextEdit as a local that is hidden and then lost, so nothing can show it or read it back. The left-press handler only sets boardNoteEditing and switches to the notes tab. finishBoardArrow copies the arrow style, head and shaft only when services_.settings is set, and otherwise leaves the Arrow defaults. I will keep the editor as a member, noteEditor_, and add openBoardNoteEditor and commitBoardNoteEdit. The commit runs at every point where editing ends: a canvas left press, a right press while editing, a tool switch, a click in the hint box, and a right click in the editor itself. Text made only of whitespace must leave no annotation and no undo step, and the editor must be cleared.

The editor should grow as text is typed, so onBoardNoteTextChanged measures the text with a note-box helper and resizes. For the arrow page, three spinners call setBoardArrowType, setBoardArrowHead and setBoardArrowShaft. The shaft stays under half the head, and each value is written to the store at once. A values() accessor falls back to ownValues_ so that arrows always have settings. Tests should cover committing a typed note, dropping a blank one, the shaft clamp and the type wrap-around, plus the stored keys.